The printer settings dialog is too narrow for its content. Unit labels to the right of the input fields are cut off, and a long printer name at the top does not fit. The dialog should be wide enough that every unit label and a reasonable printer name show in full. The OK and Cancel buttons should stay centred under the content. This matters because clipped unit text leaves users unsure what values they are entering, for example which measurement a field expects.

The dialog is built with fixed geometry. TFmDialog gets a width of 330 and a height of 300. The printer-name label spans 298 pixels starting at x 16. The row helper puts each caption at x 16, the field at x 110 with width 110, and, when a unit string is given, a unit label at x 226 with width 100. That unit label runs to x 326, flush against the 330 edge, so any unit text longer than about 100 pixels is clipped. The printer name is also capped at 298 pixels. It only has a tooltip as a fallback.

The simplest fix that keeps the existing hand-placed layout is to widen the dialog by 40 pixels, to 370. I then grow the two elements on the right to use the new space. The printer label goes to 338, which keeps the same 16-pixel margins. The unit label goes to 136, ending at 362 and leaving a small margin. I could convert the whole form to a QGridLayout so it sizes itself. That is a bigger change than this needs and would move every row.

Widening the dialog shifts its centre by 20 pixels, so BtOk moves from 70 to 90 and BtCancel from 175 to 195. This keeps the pair centred at the same spacing. Height and row y positions stay the same. I should check that nothing else depends on the old width, such as a saved dialog size.

A test should check the dialog's width, and that BtOk and BtCancel, found by object name, are placed symmetrically within it. Ideally it should also check that the unit label's right edge stays inside the client area.